The printed report and the Summary window each turn a summary row into its five figure texts by a separate route. The report does the share and per-carat arithmetic inside its drawing code. The report's figures should come straight from a row, testable like the window's, with unchanged output.

Right now TParcel­Report::drawSummary works out a float share (0 without a total weight) and a guarded price per carat itself. It hands these floats to PrintSummaryLine, which checks weight > 0 and only then calls MakeReportSummaryFigures. A test can only feed that function figures it has already worked out. Meanwhile SummaryFigures builds the window's texts with the same formatting rules written out again. I want the row-to-texts step for the report in one function that takes the row and the total weight, like SummaryFigures. Both should share one formatter that takes an optional percent.

The report's float arithmetic must stay as it is so printed digits do not shift. The share is divided in double, narrowed to float, then multiplied by 100 in float. The price per carat is a float division. A missing total still gives a share of 0, not an empty text. The weight test becomes !(Weight > 0), together with Blank. That also makes the old per-carat zero guard unnecessary. PrintSummaryLine then just writes the texts, and its declaration changes to match. The window's writeFigures takes the shared type. The rounding test should compare the report's weight text from the row against the window's.